Verifying a migrated table fails or gives wrong results when the source and target databases spell identifiers differently, for example with different case or quoting for table and column names. The source and target row queries both use one shared spelling. Each side should be queried with the table and key names as its own catalogue spells them, so that comparisons between such databases are correct.

Right now KeyedTableComparison::run builds a single ORDER BY clause from table_.key and uses it for both queries. orderedRowsSql receives only the bare table name, the filter, that order and sortKeysOnly. So the source query and the target query name the table and key columns identically. When the two engines or schemas spell names differently, one side probably refers to identifiers that do not exist, or sorts by a differently spelled column, and the key-ordered merge then misaligns rows.

I will get a catalogue name mapping for each connection through db::catalogueNames, and pass it to both orderedRowsSql and orderByClause. orderByClause also needs the table, because column spelling is resolved per table. That means building two order clauses, one per side, instead of the single shared one. Both helpers need new signatures, and any other callers of them have to change as well. I still need to check whether KeyOrderedMerge and ExpectedRow compare keys by logical name, since KeyOrderedMerge still receives table_.key and ExpectedRow table_.table unchanged. A test should compare two connections whose catalogues spell the table and key columns differently, and check that matching rows produce no differences and that the source filter still applies only to the source side.